Unloading the plug-in with FreeLibrary can hang when its threads are stuck. The loader holds its lock while the detach runs, and the detach's waits do not take that into account. FreeLibrary should return within a bounded time even when every plug-in thread is stuck at once. A running recording should keep whatever reached its file before the unload.

DllMain currently calls PluginDetach with only one piece of information: whether lpReserved is non-null, meaning process exit rather than FreeLibrary. The detach's stop steps therefore cannot tell whether they run inside the loader's lock. Any stop that waits for a plug-in thread to finish may wait on a thread that itself needs the loader lock, for example to exit, and then it never returns. The fix is for PluginDetach to take a second argument that says the caller holds the loader lock. DllMain passes true. Inferring this from lpReserved would be wrong, because both process exit and FreeLibrary run under the lock. The stops themselves probably need to bound their waits when the flag is set; that code still needs a look.

Every other caller runs detach outside the loader. This includes the cycle runner, the handset soak's Reattach and TearDown, and the console main. Those all pass false, so their behaviour stays as it is. The documented guarantee becomes that FreeLibrary returns within 3 s. A test should unload the plug-in with all of its threads blocked and assert that it returns within that bound. It should also check that a recording that was running keeps the data written before the unload.